When a document is printed to PDF without choosing a file, it is saved under its title in the documents folder, and a file left there by an earlier run or document with the same title gets replaced silently. On a new account where that folder cannot be created or written, saving simply fails. The print dialog can also propose the file chosen for the previous document. Each document should get its own new file under its title, in a folder that can be written.

Today `JobBase` returns the chosen output file, or, without one, "<title>.pdf" in the documents folder (the home folder if Qt reports none). `BeginDoc` calls `mkpath` on that folder but ignores whether it worked, and numbering with "-2", "-3" only happens within one job in this process. So a PDF from yesterday with the same title is overwritten, and an unwritable documents folder leads to a failed save. The dialog takes its suggestion from `graphics->PdfPrinter().NextFile(...)`, which reuses `outputFile_` once one was chosen. The header comment still says "current directory", which is also out of date.

I'll split this into a static `OutputFolder` (documents folder, created when missing, else the home folder if it is empty, cannot be made or is not writable) and a static `FreeFileFor(title)` that probes `NumberedFile(base, n)` for the first name that does not exist. The probe stops below 10000 and falls back to the base name. Both are static so the dialog can call them without a device. `NextFile` and `BeginDoc` use `FreeFileFor` when no output file is set. When a file was chosen, the job numbering through `jobBase_` and `documentsInJob_` stays. `JobBase` goes away. The file handle changes from `QSaveFile` to the shared `QtOutputFile` used by the other writers, so `BeginDoc`'s open and commit calls need a look.

Between the probe and the write another process could create the same name. I accept that. Tests should cover several cases. An existing "<title>.pdf" leads to "<title>-2.pdf", and an existing "-2" leads to "-3". An empty title gives "document.pdf". An unwritable documents folder falls back to home. A chosen output file still numbers "-2" and "-3" within its job.